Circle outlines drawn with a pen wider than 255 pixels do not come out as they should. A script that sets a fill style of none with a very wide pen and then draws a circle should show a ring that reaches half the pen's width beyond the circle's line and covers the centre when the pen is wider than the diameter. A pen too wide for any picture to hold should stop the applet with an error naming the script, not silently draw nothing.

The applet tests only check ordinary shapes and bad arguments today. Nothing checks that an outline pen wider than 255 is stroked. The 255 boundary makes me suspect the width, or the margin the shape picture gets around its box, is cut to eight bits somewhere on the way from SetFillStyle to the shape renderer. That still needs a look rather than a guess. I want the stroked picture to grow with the pen at any width it can hold, both in RenderShapePicture and in what the applet passes down. For a width no picture can be allocated for, I want a failing status that the applet reports with the script's name, so a script with a huge pen ends loudly. Clamping the width quietly would hide the script's mistake.

The test should pin the geometry with a circle of radius 50 at (150,100), so its centre is at (200,150) on a 400 by 300 display. Every width covers the centre. The pixel at (330,150) is white at every width. The pixel at (327,277), about 180 from the centre, is white only once 50 plus half the width passes it, which happens at 300 and 1000 but not at 200 or 256. The corner, 250 away, is white only when half the width plus 50 exceeds 250. A width of 20000 must end with a nonzero status and "draw.zvs" in the output. At the renderer level I also want widths 255, 256 and 1001, with and without antialiasing, checking the centre and, without antialiasing only, coverage just inside and just past the ring's reach on the diagonal.